The comments on the print preview accessors of the Gantt, AOA and PERT charts misdescribe where their page settings come from and go back to. Nothing explains what the project print settings accessor returns for previews not yet opened. Maintainers and callers need an accurate contract.

The header says the previews' page settings are the project's and that the file procedures read them at open and write them at save. That wording suggests the file code pushes settings straight into the previews. I believe the real flow is different, and I still need to confirm it in the implementation. The previews are probably created on demand. A preview starts from the settings the project file read at open, or from a new project's settings. Saving then takes the settings back from the previews. ProjectPrintSettings has no comment at all. It probably holds entries only for previews made so far, with nil for the others.

I am only rewording the comments, so no code behaviour changes. Before I commit to the new wording, I must check two things. First, that ProjectPrintSettings really leaves nil for previews never opened. Second, that the save path tolerates those nils. A test should fix that contract. A project opened from a file should give a first preview the file's settings. ProjectPrintSettings should return nil for a chart type whose preview was never created, and a save should keep the settings that were read for it.